Drawing text that brings in glyphs the font atlas has not cached yet splits the frame into extra draw calls. Each new glyph written to the atlas sends out the quads queued so far, even when none of them use the slot being written. Several lines of new glyphs should go out as one draw call, and every line should still show the right glyphs.

Right now `images::update` always calls `gfx::flush()` before it uploads the sub-rectangle. That keeps quads that are already queued from sampling the new pixels. The cost is that every glyph upload from the font code ends the current batch, so three lines of fresh kanji turn into several draw calls. The flush is only needed when a queued quad actually samples the area being overwritten. `update` cannot know that, but its caller can. So I'm adding a `flushFirst` parameter that defaults to true. Every existing caller keeps today's behaviour, and only the glyph upload passes false.

The font side has to take on that responsibility. It records, per slot, the `gfx::pendingBatch()` that last drew it. Before overwriting dirty slots it flushes once, but only if one of them was drawn in the pending batch. I also want a test that checks that three lines of new glyphs give exactly one draw call and that each line still renders.